When a folder inside the export target is a link back into the album, exporting writes through it and changes the original pictures, for example by embedding captions. The export has to refuse such targets and leave the album untouched. Each refused picture should count as a failure, not as copied.

Today the export class copies pictures with BildKopieren and BildKopierenMitPfad into target folders that it builds from the day folder or the CD layout. It never checks where such a folder really resolves. A link left in the target, say namen/20050101_Urlaub pointing at the day folder or cd/2005 pointing at the album year, means the copy lands on the original, and the caption step then rewrites it. I am adding a private check, NichtInsAlbum(quelle, ziel), that throws EFehler when the folder of `ziel`, reached through a link, lies in the album. Resolving the link on every picture would repeat the same work for each file in a folder, so I cache the answer per target folder in m_zielOrdner.

The callers still need a look. Whatever catches EFehler per picture probably has to count it in Fehlerzahl and not in Kopiert. For the CD export the error should probably propagate, because the test expects CDKopieren to throw once the CD folder reaches its caption file. The test should pin down that the original's bytes and embedded caption stay unchanged, that Fehlerzahl is 2 and Kopiert is 0, and also that a picture which disappears mid-run is not reported as copied.